The operation data file reader fills in a record the caller already holds, and reports failure only through its return value. Every caller has to trust that a failed read leaves its record untouched, and the fuzz harness builds a made-up earlier record just to check this. The reader should instead give back either a complete new record or a refusal that explains itself, so a half-filled record cannot exist. The fuzz harness should follow the reader. It should still prove that anything read and written back reads back the same in every slot.

Right now the harness builds a record from EarlierRecord, with a path, labels, values and a LineRecord, and passes it by reference to ParseOperationData. It treats a truthy result as failure. Then it compares slots, LineRecord and DataFilePath against a fresh EarlierRecord to catch a failed read that changed the record. The round trip starts the same way: it parses the Encode output into another EarlierRecord, asserts the result is falsy, and compares slots.

The reader is moving to a return value that holds either an OperationData or a FileError. Once it does, the "failed read changed the record" property holds by construction, since there is no caller record to disturb. The harness's first check, and EarlierRecord itself, stop meaning anything. The test code elsewhere now reaches the path through Program().File.Path() and SetCurrentFile, not through DataFilePath on the record. So the path probably no longer belongs on OperationData, which is one more reason to drop EarlierRecord rather than keep it alive. I could hold onto a weaker version that checks the returned record against defaults on failure, but a failure carries no record at all, so there is nothing to compare.

What replaces that check is something the old API could not express. Every refusal has to carry a message, because the UI shows it to the operator. The file-select tests look for text such as "UTF-8" and the file name in the messages. So on the error branch I check that error->message is not empty and return. On success I take a const reference to the OperationData and run the existing Encode path unchanged.

For the round trip, I parse the written bytes into a fresh variant. I check that it holds an OperationData, which means reading what was written did not fail. Then I compare its slots with the first read through SameSlots. LineRecord is not part of that comparison, and it was not before either. The header comment loses its sentence about failed reads, because that property no longer needs testing here.